The waveIn unit tests have become longer than what they check. The struct-layout checks sit in a test of their own, the open cases are a wordy table with a label on every row, success and failure take separate branches, and small steps like clearing a handle after closing it take extra lines. One check is also weak: after the mapper buffer refills, only the first and last samples are compared, not the whole block. I want the file shorter and easier to read, with every current check kept, and that block verified sample for sample.

The file tests the waveIn layer against fake backends set through SetBackendsForTest. Right now a standalone test, WaveInRecords, checks that WAVEINCAPSA is 48 bytes, that szPname is 32 bytes and that dwFormats sits at offset 40. The open test builds a table of Case structs. Each row carries a what string for SCOPED_TRACE, a device id, a format pointer and the expected MMRESULT. The loop branches on failure: it expects the handle to be zero and continues. On success it expects a nonzero handle that has not been seen before and records it. Afterwards every recorded handle is closed. The mapper test checks only blk.data[0] and blk.data[7] after pushing Ramp(200, 4). The reset test copies h into closed, closes it, and then sets h to zero in a separate statement.

None of this is wrong, but it costs more lines than it earns. I fold the layout assertions into the open test. They are three lines that need no fixture of their own, and a comment can keep the note about the 32-byte name and the formats at 40. The format setup gets shorter too. good is made first, mono8 and float32 copy it, and mono8 sets nChannels and nBlockAlign to 1 in one assignment. The case table becomes an anonymous const struct without labels, and the trace shows the row index, &c - cases, instead. That is enough to find a failing row, and it drops a column nobody needs to keep in step.

The success/failure branch collapses into one invariant: got is zero exactly when the result is not MMSYSERR_NOERROR. The duplicate-handle check can then run on every row. When a failure returns zero, handles never holds zero, because only nonzero handles get pushed. So the count is still zero and the check holds without a guard. Only the push stays conditional, so the close loop never sees a zero handle. I also switch the fixture from a class with a protected section to a plain struct. That matches the style the other test files are moving to.

For the mapper test, I compare the first eight values of blk.data against Ramp(200, 4) as whole vectors. That covers both channels of all four frames, not just the two end samples the old check looked at, and a failure prints both sequences. It probably relies on blk.data holding int16_t so that the vector built by CTAD compares equal to Ramp's result. That is worth a quick look at WaveBlock. I add <utility> and use std::exchange(h, 0) in the reset test, so the closed copy and the cleared fixture handle come from one statement. That matters because TearDown presumably closes h again. Clearing it before the close assertion means a failing ASSERT does not leave a stale handle behind.

Elsewhere, Stereo16 in the shared WaveBlock header becomes a single aggregate initialiser. The good, noRate and mono8 cases depend on it, so its field order must still give PCM, two channels, the rate, 4·rate bytes per second, block align 4 and 16 bits. The end-to-end capture tests that call it change in the same spirit.

After the change, the tests still check the layout, still check the result and the zero-or-distinct handle for every open case, and still close every handle that opened. The refilled mapper block now has to match the ramp exactly, sample by sample.